On the assemblies page, a user can type a new, copied or renamed assembly name that is longer than the database's assembly name column holds. Nothing stops this before the write, so the user gets the engine's refusal, or worse, instead of a plain message. A name that is too long should be refused up front, in words that say the assembly name is too long.

Today ActionNewAssemblyExecute, btnAssCopyClick and ActionRenameAssemblyExecute each ask for a name. They bail out on a cancelled dialog or on an empty or unchanged name and otherwise hand it straight to AssemblyData's NewAssembly, CopyAssembly or RenameAssembly. Length is never looked at, so an overlong name only fails when the database writes it. The alternate-parts page is getting the same check through a shared PageControls::refuseLongName that takes the connection, table, column, name and a label. I'll use that here too, so both pages measure against the real column width and word the refusal alike. Hardcoding a length in the page would drift from the schema.

I'll add a small private helper on the page that passes AssemblyData->dbData, table "ASS", column "NAME" and the label "assembly name". I'll call it in all three actions after their early returns and before any write. Rename still returns quietly when the name is unchanged, and the check runs only after that. The helper is probably expected to throw, so nothing is written once it refuses. That needs a look, and the header needs the declaration. A test should check that a name one character over the column width is refused on new, copy and rename with nothing written, and that a name exactly at the width is accepted.